When a sheet slot names a motion or frame that is not defined, the slot silently falls back to the built-in motion or to F_DEF. That is rarely what the author meant, and nothing says so. The sheet loader should report each such fallback so configuration mistakes get noticed.

Today ParseSlotLine resolves the in and out motions through m_Motions.FindMotion(name, 0 or 1) and quietly gets a built-in when the name is unknown. FrameIndex returns a negative value for an unknown frame, and the code then substitutes the index of kDefaultFrame (clamped to 0) without comment. I will check each of the two motion names against m_Motions.Names(), since FindMotion always hands back something. Each miss is reported through Report(file, ...) on the slot's line, so a slot with both names wrong gives two diagnostics. The frame fallback branch gets a report naming the frame and saying F_DEF is used. The mapping itself does not change.

A frame name that is cut for being overlong now also fails the lookup. It draws a second diagnostic on the same line, and so does a frame lost past the 256 limit. The sheet tests' diagnostic counts and line lists need updating for this. Tests that used placeholder motion names like X should use real names such as DMOV_IN and DMOV_OUT so they stay quiet. The installation lint probably loads sheets with a sink and will surface these messages too.